Two document effects are wrong today. First, when a saved line is edited to point at another warehouse and the document is saved again, the stock does not follow it. The old warehouse keeps the movement, and the new one only gets the quantity difference. Second, deleting an invoice from the document list is refused with "el servicio de cobros, caja diaria y conversiones no está disponible todavía". Stock must move with the line. Deleting from the list must free the source delivery-note lines and recalculate the daily cash, just as the engine does.

Today `ActualizarStockLineas` walks the lines and computes one change per line. For a deleted line (`calc_accion` "E") the change is minus the original. Otherwise it is `movimiento_stock_dec` minus `calc_movimiento_stock_dec_original`. That change is applied to the article, warehouse, size and colour the line has now. For warehouse movements, the opposite change goes to `ref_almacen_destino`. The only thing remembered from load time is the quantity, not where it was booked. So if a stored line selling 4 units moves from warehouse 1 to warehouse 2 and the quantity is unchanged, the change is zero. Warehouse 1 stays at -4 and warehouse 2 at 0.

The fix I want mirrors what already exists for quantities. I will keep a calculated column, `calc_stock_original`, holding a key of the form "article|warehouse|size|colour|destination". A static `ClaveStockLinea` builds it. `ConsolidarValoresGuardados` fills it for every line alongside the other as-loaded values, and then returns to the first line. The line table gains one column, so the field-count expectation goes from 53 to 54.

On save, the place is compared only when the original movement is non-zero and the stored key has five parts. If the key differs from the current one, the old place gets minus the original. The new place gets the full current movement, which is zero for a deleted line. Otherwise the old delta path applies.

I could instead re-read the stored line from the database before saving. But that costs an extra query per line, and it breaks the existing pattern of comparing against in-memory originals. A small helper, `anotar`, will carry the checks for zero article, warehouse or change, and the mirrored destination entry, so both paths share it. New lines have an empty key and fall through to the delta path. The existing sort of changes still gives a stable lock order.

For deletion, the list relies on an `IQorServiciosEliminacionDocumento`. With none assigned, it refuses with the "no está disponible todavía" message. The engine already has static `ActualizarLineasOrigen` and `RecalcularCajaDiaria`, though the latter takes the company id before the parameters. I'll wrap both in a small implementation next to the stock code. Where it gets registered, probably through `AsignarServiciosEliminacionDocumento`, still needs a look. Once it is registered, the list test that asserted the refusal no longer makes sense and loses that part. I also add `usuarios_empresas` to the tables the effects test clears. Using the list as superuser probably touches it.

The tests should pin down both behaviours. The stock test will move the reloaded line to warehouse 2 and save. It expects article 2 back at 0 in warehouse 1 and at -4 in warehouse 2, going by the test's `Stock(x, y)` helper. A new test will invoice a delivery note, which then shows `exportado` 2 and a cash row of 20,00 net and pending. It then deletes the invoice through `TQorHistoricoMaestroDetalle` and expects an empty error. After that the source line must read -1|-1|-1, `exportado` must be 0, and the cash must drop to 0,00|0,00.